Callers that read a whole item, such as a word from a stock file, have no shared way to tell whether it is wholly a number. They need one that accepts what strtol and strtod accept from the first character. It must also refuse partial forms like "40,5", "1e", "0x10", "5m" or " 5", and report an integer beyond 32 bits as out of range rather than as "not a number".

The header now offers only ReadLong and ReadReal style readers. Each takes a pointer range and returns where it stopped, so every caller has to check for itself that the end came back. Some cases need care. The underlying from_chars takes a minus but not a plus. strtod skips leading blanks and reads hexadecimal, but neither counts as a decimal number beginning at the item's first character. A value too large for a double should come out infinite, as strtod gives it, and not be refused. So I am declaring a three-way result for integers, number, not a number, or out of range, because callers report overflow differently from bad text. Reals get a bool with double and float overloads, and v stays unchanged on failure.

The real definitions try the fast reader first and fall back to the C conversion for the rest. The fallback rejects blanks and 'x' or 'X' beforehand. Tests should pin down "+5", "-0.5", ".5", "5.", "inf", "nan", "1e999", " 5", "0x10", "1e" and the empty item. Integers one past the 32-bit limits should give out of range.